The main window class has grown into a catch-all. Besides running its pages, it creates and wires the HID reader, the update protocol, the U-disk handler and its thread, and the version helper. It also manages the help guide, the warning overlay and the focus that goes with them, tracks the question box by hand, and does the frameless window dragging itself. That makes the header hard to read and the window hard to change or test. The window should keep behaving exactly as it does now, while holding these concerns as a few self-contained parts instead of loose members.

Right now the Widget header holds raw pointers to HidDeviceProcess, UpdateProcess, UdiskDevice, a QThread for the U-disk handler, and a VersionHelper. It also holds UpdateGuideWidget, WarningWidget and OverlayFocus, a QPointer<QMessageBox> for the open question, and the drag state as a QRect, a QPoint and a bool. The constructor builds all of these by hand. It moves the U-disk device onto its thread, hard-codes the lens vendor and product IDs for the HID bus counter, and connects the HID signals. The window is only the controller of an update session, yet most of what it carries is plumbing.

I want to group these by concern. LensLinks will own the HID reader, the protocol and the U-disk handler with their threads. It takes the optional injected workers and the limits' thread-stop time, and it hands out protocol() and udisk() to the session. WindowOverlays will own the guide and the warning, and probably the overlay focus as well. The constructor will connect to overlays->warning(). A LensPanel will take over the lens and offer labels. A WindowFrame will handle the frameless, fixed-size setup and the dragging. questionBox becomes a QuestionBox value instead of a guarded pointer. I will hold each part in a std::unique_ptr so that teardown order is explicit, and so the header needs only forward declarations for them. That lets me drop the QPoint, QPointer, QRect, QMessageBox and QThread includes. An alternative would be to keep the members and just move the code into helper functions, but that leaves the header unchanged and the coupling in place.

The thread ownership is the delicate part. Before, udiskThread was parented to the window, so shutdown relied on Qt's child deletion. Now LensLinks has to stop and join its threads within limits.threadStopMs, and it has to do that before the session's UdiskDeviceAccess lambda can reach a dead device. The session is parented to the window, so I need to check that the destruction order of links relative to the session holds up. The HID bus counter setup and the hidRemoved and connectState connections leave the constructor. I need to confirm they still happen somewhere, probably in LensLinks or during session wiring. Injected test workers must keep working. Alongside this, UpdateProgressView gains settle() to replace paired stopBusy and keep-plugged-hint calls, and UpdateReport gains transferStopped for the message when a transfer is cut short.

Tests should pin down the following. Injected hid and udisk workers are used, not replaced. The warning's reconnect button still reaches onWarningButton_clicked. Dragging moves the window only from the background area. A withdrawn question closes its box. Closing the window during a U-disk operation joins the thread without hanging past the stop limit.